The tool can create tables and insert rows, and it can find the key ranges where source and target differ. It cannot yet bring a target in line by changing only the rows that differ. A sync needs UPDATE and DELETE statements that name each row by its key. Today the only way to write values is the INSERT way, which turns an empty text into NULL. A key written like that matches the wrong row or no row at all, and "= NULL" never matches anything. The sync should find rows with NULL or empty keys, quotes and long texts, and it should read only the few rows that changed.

Today the statement code builds column types, CREATE TABLE and INSERT texts. Its tests already pin those byte for byte, because the strings reach the databases unchanged. INSERT writes an empty text as NULL. That works for a stored value. It is wrong for a key. If a key is written that way, a row whose key is '' is searched for as NULL. A NULL key written as "K" = NULL finds nothing. So UPDATE and DELETE cannot simply reuse the INSERT value writer for their WHERE clause. They need their own statement builders, which I put in a separate change-statements header.

I keep two rules apart. In the SET list a value is written as INSERT writes it, so an empty text becomes NULL and a NULL stays "= NULL". In the WHERE clause a NULL key becomes "IS NULL" and an empty text stays ''. Names are quoted as before, so a table named we"ird comes out as "we""ird". A quote inside a key value is doubled, so O'B is written 'O''B'. Oracle's literal length limit still applies. Past 4 000 bytes a value is bound as ? both in SET and in WHERE, and the budget is worked out the same way as for inserts. I also want a fully prepared UPDATE with a ? for every column, to reuse where many rows change.

Finding the rows to change needs finer ranges than comparing does. The comparison runs on a target without an index on the key, so each query scans the whole target. Its sizes therefore aim for few queries: about 4096 rows per range, and far-apart ranges joined into at most 16 reads. Changing rows happens on a target that has an index on the key, so ranges of about 8 rows are cheap and let a change here and there be read nearly alone. Rather than duplicating the range search, I turn its constants into a sizes struct with two presets, to compare and to change. A mostReads of 0 means only neighbouring ranges are joined. Many small ranges then need one condition, with each closed range in parentheses, joined by OR, and put after the user's condition. A single range falls back to the existing one-range condition. The places that call these, and the sync driver itself, still need a look.

The test for the builders uses an Oracle target, a table named we"ird, set columns A and B, and key columns K and L. Three cases cover the risks. The first is a plain value, a NULL and a quoted key. The second is a NULL key next to an empty key, where I expect "K" IS NULL AND "L" = ''. The third is a 4001-character text in both set and key, which should be bound in both places. The test also checks that the number of bound values equals the number of ? in the UPDATE text, and it checks the prepared UPDATE text.

The exact literal forms are worth pinning down too. The integer 7 in the key is written '7'. In the SET list the integer 1 becomes '1', while a true boolean becomes a bare 1. The DELETE text must carry the same WHERE clause as the UPDATE, and it collects its bound values separately.